Reading an XML settings file into key/value pairs first builds the whole document as a tree of nodes and only then walks it. For large files this holds every node in memory at once, and the parser cannot run at all unless a tree is supplied. Readers that only need each element's name and first content should be able to take the nodes as they are parsed, with nothing kept. The parser should still match end tags, fold a start tag and its matching end tag into an empty element, and report the same errors as before. Reading with a tree must behave exactly as it does today.

Today `kkxml::attach` gives up when `tree_` is null. It places the node relative to `last_`: as its last child, after `last_->parent()`, or after `last_` itself, depending on `attach_mode_`. End-tag handling in `on_token` also works through `last_`. It compares the end tag's name with `last_` to turn an empty start/end pair into an `empty_element_tag`, and otherwise with `last_->parent()` to close the parent. All of this state lives in the tree nodes. Without a tree there is nothing to consult, so the parser cannot stream.

The parser never looks at more than the chain from the root down to the last placed node. So I will keep that chain myself as `path_`. Each entry holds a `name_start` offset, the node's type and its closed flag. All names go into one `path_names_` string, which saves a string allocation per level. `is_named` cuts a name out of that string using the next entry's start, or the string's end for the last entry. It then compares the bytes with the end tag's name. I need to check that `kkval::compare` also meant plain byte equality, so the matching rules stay the same. When there is a tree, a parallel `path_nodes_` keeps the node pointers. That way `add_child` and `add_after` still get the right targets, and the empty-element and closing cases can update the real nodes as well as the path entries.

Attaching now computes how much of the path is finished. At depth zero the node becomes the root. With `as_last_child` nothing leaves the path. With `after_last` the last entry is replaced. With `after_parent` the last two entries go and the node takes the parent's place. The old code would have called `add_after` with a null parent when the last node had no parent. Now, when the depth is under two, the node is refused. An observer is told through `placed` before the node is freed. Without a tree, `attach` deletes the node right after notifying, so memory stays bounded by the nesting depth. Folding an empty element reports `emptied` with the name, because that node is never placed a second time.

Ownership moves into `attach`. It deletes the node on every failure path: when there is no tree and no observer, when `after_parent` lacks a parent, and when the tree refuses the node. The callers in `on_text` and `on_token` then just return `node_not_created` and no longer delete. Otherwise there would be a double free. `last_` goes away entirely. The header needs the path members, the observer pointer and interface, and a way to set it. I still need to check whether the parse start resets the path between runs. The reader that builds settings values can then use the observer and drop the tree.

I considered keeping the tree and pruning finished subtrees, but that still allocates and links every node and ties the parser to the tree type. I also considered keeping only copies of the last node and its parent. `after_parent`, however, moves up a level, and the grandparent then becomes the new parent, so the whole chain is needed anyway.

Tests should parse the same documents with a tree, with only an observer, and with both. The resulting structure, the empty-element folding, the `misplaced_end_tag` results and the error codes should all agree across the three. The order of `placed` and `emptied` calls should be checked, including nested empty pairs and text after an end tag. Cases to cover are an end tag directly under the root, a parser with neither tree nor observer, and the tree refusing a node. A leak checker run should confirm that no node survives or is freed twice.